A media pick that starts while a member is logged in can still deliver its result after that log-in has ended, for example after a log-out or a switch to another account. The result then reaches screens and delegates that belong to a session that no longer exists. A pick should belong to the log-in it starts under, just as a network request does. If the answer arrives after that log-in ended, no delegate should hear of it, and the picker screen should close rather than stay open.

In viewDidAppear, NonRotateImagePickerController hands kit::MediaPicker::shared().pick a lambda that holds only a weak pointer to itself. When it runs, it checks whether the controller still exists. If so, it calls the delegate with the picked media, or tells the delegate the pick was cancelled, or dismisses itself when there is no delegate. None of this checks whether the log-in is still the one that started the pick. An answer that arrives late, after a log-out, reaches the delegate anyway.

PMHttpTool::offRoad already ties a step to the log-in it starts under, as requests are. I'll wrap the completion in it and use Owner::noPresenter(this), since this screen presents nothing for the step. Under that wrapping, a late answer never reaches the block. The problem is that the block is also what closes the picker, so a dropped answer would leave a dead picker on screen. offRoad therefore gets an optional `dropped` callback. It runs instead of the block when the outcome reaches no block. Here it dismisses the picker through the weak pointer, because the controller may already be gone. The step is told only once, and `dropped` is cleared along with the block, so neither the block nor `dropped` can fire twice.

AvatarVC and IWComposeViewController pick media too, and they get the same wrapping. They need no `dropped`, since nothing stays open for their picks alone. A source scan should fail whenever a MediaPicker pick or pickPhotos call outside platform/ lacks offRoad. A fixture test should use a held picker, set a token, start the pick, end the log-in, and then answer. It should check that the delegate hears nothing and that the picker is dismissed.